The query browser is a plain, generic tree view that only passes expand/collapse state back to its model so open groups survive rebuilds. It needs its own dedicated tree control, so that query-specific browsing behaviour has a proper home and is not bolted onto a shared helper.

Right now CreateQueryBrowserView builds its view through the shared CreateTree helper, titled "Query Browser". It then connects QTreeView::expanded and collapsed to CQueryTreeModel::SetGroupExpanded, which lets the model remember open groups across its rebuilds. The catalogue browser uses the same helper. Any further query-browser behaviour would have to become more lambdas in this factory, which will not scale. So I am moving the view into its own control, CQueryBrowserTreeCtrl, in the gui/browser/query area. The factory just returns a new instance built from the model and parent.

The expand/collapse wiring has to move into that control, and so probably does whatever CreateTree set up: the title and the tree settings. Otherwise the query browser would lose the remembered group state, or look different from the catalogue view. I still need to check what CreateTree configures. A test should pin down that expanding and collapsing a group still updates the model's expanded state, and that this state survives a rebuild.